Every test executable currently needs Qt Widgets, because the shared test entry point always starts a full GUI application, even for tests that only touch core or audio code. Tests without widgets should be able to build and run without linking Qt Widgets. The widget tests must keep working headless.

The shared gtest main first sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller has not set them. It then always constructs a QApplication. That ties every binary using this main to Qt Widgets. I am splitting the tests: the SdlMusicPlayer playback tests move out of the preview test file, and the preview tests, which still need QWidget, stay in the widget group. The non-widget group should not have to drag in Widgets just to get an event loop.

I could write a second main file, but then the environment defaults and the application name would live in two places. Instead I use one compile-time switch, ZELVORA_TEST_WIDGETS, and a TestApplication alias: QApplication when the switch is defined, QCoreApplication otherwise. setApplicationName is a QCoreApplication static, so the call works unchanged for either type. Setting the offscreen platform is harmless for a core application.

The build still needs work. It has to define the switch only for the widget test target, and link Widgets only there. Tests should confirm two things: the core binary links without Widgets and its event-loop waits still run, and the preview tests still create widgets offscreen.